When tasks arrive one at a time, up to two idle pool threads spin waiting for the next one, though only one can take it. The other burns CPU and can crowd out the caller on a busy machine. Only one thread should spin between lone hand-offs, while bursts still get a few.

Today `idle` decides to spin when `spinning_ < kMaxSpinners` and either `spin_after_task()` or `spins_for_burst()` holds. With `kMaxSpinners` at 2, a thread that just finished a task spins even if another is already spinning. In a steady one-at-a-time stream, one task arrives per hand-off, so the second spinner never wins anything useful. It only takes CPU the caller may need. The limit of two was meant for bursts, where reads can be taken side by side. It should not apply to single hand-offs.

I plan to split the condition. After a task, a thread spins only if `spinning_ == 0`. During a burst, `spins_for_burst()` alone decides. Since the outer `kMaxSpinners` guard goes away, I still need to check that `spins_for_burst` enforces that cap itself. If it doesn't, the cap has to move there. I'll also reword the `kMaxSpinners` comment so it says the limit is about bursts. A test should check that lone hand-offs leave at most one spinner, and that a burst still allows up to `kMaxSpinners`.